Today the only thing an admin can do with DinoTuner from the console or RCON is `DinoTuner.Reload`. There is no way to ask the running server which table is in effect, what a given dino's balance is, or which species names the rules can match. Admins have to guess from the log. I want three read-only commands, `DinoTuner.Status`, `DinoTuner.Show` and `DinoTuner.Species`. Each should be available on both the console and RCON, and each should load and unload exactly like Reload. They must also stay available when the config file is broken, because that is when they matter most.

The lifecycle tests assume two commands. Attach is expected to request "AddConsoleCommand DinoTuner.Reload" and then "AddRconCommand DinoTuner.Reload", and `Commands->Count()` is expected to be 2 with a capacity of 4. Detach is expected to issue one RemoveConsoleCommand and one RemoveRconCommand. The broken-start case expects the console and RCON name lists to hold only "DinoTuner.Reload". All of these numbers describe a plugin with a single command, so they change as soon as the plugin registers the info commands next to Reload.

I am registering the new commands as three more names, not as subcommands behind one name. Each one then gets its own console and RCON entry, shows up in the host's listings, and follows the same add and withdraw path as Reload. The order is fixed: Reload, Status, Show, Species, and each name goes to the console first, then RCON. So attach should produce eight requests in exactly that sequence, and the test should compare the whole sequence, not just a count. The test's name changes to match, from "two commands" to "four commands".

The container ends with a count of 8 and a capacity of 22. I should confirm that 22 comes from how the command container really grows over eight additions, not from an accidental extra reserve. Pinning the capacity is what catches a stray duplicate registration or a leftover reservation.

On detach, the Lifecycle tests expect four console removals and four RCON removals. They also expect the count to stay at 8, because withdrawn commands stay listed in the container. The case where a container throws during detach must still withdraw all eight, so the removal counts there go to 4 and 4 as well. That shows a failure in one part of teardown does not leave a diagnostic command registered in the host.

Species has to read the outer object chain to name a dino's species, so it depends on "UObjectBase.Outer". When the host does not know that name, the warning already lists everything that gets switched off, and it now has to include DinoTuner.Species. It goes between "the Tamed and Wild damage multipliers" and "the consumption rates", and the test pins that full sentence. Even with that game name missing, all four commands still register, so the count stays 8. Only Species refuses to work; it does not vanish, which keeps the set of names an admin sees stable. I need to check that the Species handler actually checks for the switched-off name, rather than assuming the log entry is enough.

In the broken-start case, where the file cannot be read or filled, the plugin must still install all four names on both the console and RCON, and the tests should assert the full list for each. The other files need to change alongside this. The plugin-loading test expects 14 host calls on attach and 14 on unload, and on a load after an unload it expects the console names to list all four commands. The reload reply test now reports the warning count, and a test for reply fitting should pin ASCII output, a reply that is never empty, and a cut under 1,000 characters that ends in "...". In this file, the `DINOTUNER_VERSION` log line and the status facts recorded at load do not need new assertions here, but the expected message counts should still hold.